Pointing playlist lines at moved files does not scale to very large runs. Every move is followed on its own, so with a million playlist lines and many moves each line is read again and again. A side index costs a few bytes per line, and every rewritten text is kept as its own string.

I want the run's moves followed into the playlists in one go, with less memory, and with exactly the same results as now:
- the same rewritten lines, each in its own form;
- the same rules for lines that differ only in letter case;
- the same journal records, including a move number wherever that gives back the old line.

Today each call of ReplaceMatchingLines handles one move. At the first call it builds a sorted array of IndexEntry. Each entry holds a CaseBlindHash of the path the line leads to and the line's position. Later calls add a hash map from key to positions for the lines that replacement wrote. Every written text is a std::string in written_, next to its writer and its EntryForm, and replacements_ remembers each old path. So the cost grows with the number of moves. The index jumps around the playlists instead of going through them in order. And anything held after the index was built marks it stale, so it has to be built again. Recovery adds a map of its own from old path to move, so that its names_other_file callback can treat a line naming a file the run has yet to move as a file of its own.

I will split this in two. FileMoved only notes a move in a FileMoves object. FollowMovedFiles then makes one pass over every line of slots 1 to PlaylistCount. It reads each line as a path once and rewrites it as if each move had been followed when it was made. Keeping the index and patching it per move is the other approach the code suggests, but it keeps the per-line memory and the per-move reread. A single ordered pass avoids both.

To keep FileMoves small, NoteLines first notes every line that leads to a path in its filter, and from then on only moves that some held line may follow are kept. The catch is ordering. A playlist held after a move was noted would not be followed to that move, so Hold and SetPlaylistName have to stop the noting, and the header must tell callers to hold every playlist before the moves. Chained moves matter as well: a file moved twice, and a line in another letter case that named a still-unmoved file. Both must come out as they would have move by move. That last case is what recovery's move_from map handled, so the judgement moves inside the store and the callback shrinks to a plain PathExists.

Written texts go into one block, written_text_, with start offsets in written_at_, because every written line is visited at random three times: to describe, to size and to write its playlist. AddWritten can invalidate earlier views into the block, and I must not hold one across it. LineRef gains a written field whose kLoaded value means "as loaded", so length is no longer overloaded and Hold's 4 GiB check becomes an explicit comparison. A high kGivingBack bit records, at rewrite time, that naming the move's old path in the line's form gives back the loaded line exactly. That replaces MoveGivingBack's after-the-fact check, and it probably limits the written index to 31 bits. written_forms_ and replacements_ go away.

LoadedContent goes too, so the store stops exposing the loaded content. Instead, PlaylistChange has to describe the old content itself, including old_size and old_hash. The journal's WillReplacePlaylist in recovery then takes only the path and the change. Clear has to reset the new members, including held_bytes_, which tracks the total of every slot's text. PlaylistPieces and the other readers must read written lines through WrittenText. Callers of ReplaceMatchingLines and ReleaseIndex elsewhere still need a look.

Tests should pin down several things:
- every entry form, with every line end, follows a move in its own form;
- ReadPlaylistEntry agrees with EntryFormOf;
- the change's old size and hash match the content as loaded, and the journal can rebuild that content;
- a file moved to a name such as "#1 Hit.mp3" or "ab:c.mp3" is written from "./". Undoing it by naming the old path would not give back the line, so the journal must keep the old line rather than the move number.